Several window tests of the disk map each carry their own copies of the same small helpers: collecting the map's blocks, finding the selected one, clicking a block and waiting until it is selected, and a pointer-move-then-click. These copies have started to drift. One clicks without moving the pointer first, and one reports whether the selection happened while another doesn't. The tests also check command state with bare numbers such as 0x10000002, which tell a reader nothing. The tests should share one set of these helpers and name the commands they check, so that they read the same way and change together.

In this spanned-wipe cancel test, the fixture defines a static Click that posts a mouse move and then a click and pumps messages. It also defines a ClickBlock that clicks the centre of a block's client rectangle and returns whether PumpUntil saw the block selected. ClickCancelLink reuses Click on the task panel. The test also waits for `g_diskView->IsCommandEnabled(0x10000002)` to turn false. The other tests show the same pattern with small differences. The data-loss test has a void ClickBlock that moves first. The mirror test has a free ClickBlock that posts the click without any mouse move. One test repeats Spaces and SelectedSpace. The cause is plain copying, and the copies do not agree.

I'll put these helpers in one shared header for the map's blocks. The two kinds of click have to stay separate, because the mirror test's ClickBlock never sent a hover. If I quietly added a move there, that test would behave differently. So the plain ClickBlock keeps posting only the click. The hovering version gets its own name, MoveAndClick and MoveAndClickBlock, and it returns the selection result that this file asserts on. Giving one function both behaviours behind a flag would hide which tests rely on the hover, so I'm not doing that. The header can also carry SpacesOfRow, Spaces, SelectedSpace and a WaitIdle that waits up to 20 s for cancel to go off and rescan to come on. Other tests can move to these later.

For the magic numbers, a shared header of command masks lets 0x10000002 become hvdv::mask::Cancel. The mirror test's 0x20001000 becomes hvdv::mask::BreakMirror. The values have to be copied exactly so that every predicate keeps checking the same bits. In this file I replace the fixture's Click and ClickBlock with MoveAndClickBlock and MoveAndClick. I include both new headers and use the Cancel mask in the "no second cancel" check, which keeps its 3000 ms timeout. Because the helpers are free inline functions, I have to check that no test file still keeps its own Spaces or ClickBlock. A leftover copy would be ambiguous or would quietly shadow the shared one.

No new test is needed. The existing tests pin the behaviour down. The spanned-wipe cases must still select the started and the selected partition through ASSERT_TRUE on MoveAndClickBlock. They must see cancel become disabled after either the menu or the panel link. The mirror and data-loss tests must pass unchanged, which confirms that the mask values and the click semantics were carried over faithfully.